The billing window layer opens dialogs only for contracts. Making, filtering and editing invoices and invoice types, choosing services, reporting on an invoice run, and showing progress cannot reach a real Qt dialog yet. Rent invoicing needs these opened from the interface.

The window class in this header implements the billing dialog interface through overrides. Today it covers only the contract dialogs: editing, filtering, listing and choosing contract services. The business object is growing an invoice run. It has invoice parameters with typed rates, per-contract results with unpriced positions, and a progress object. That business code asks the dialog port for invoice editing, invoice filtering, the make-invoice dialog, invoice types, a service chooser, a run report and a progress window. The base TBillingDialogs gains do-nothing defaults that return false or nullptr, so this Qt implementation has to override each one to open the real dialog.

I declare the overrides here and implement them next to the contract ones, each parented to parentWidget(). chooseServices reuses the reference module's service chooser rather than adding a new billing dialog. openProgress returns a TxProgressDialog behind the TxProgress interface, which keeps the business code free of widgets. A test should check that the default port refuses each request and returns no progress.